Opening a found movie as its whole file copies the format's full extent from the medium, even where that goes beyond the found sector range. If the search ends while that copy is still running and hands over its final screen, the copy keeps going and the preview lags behind. The copy should stop as soon as the search signals that it is ending, with no preview opened.

Today `PreviewPresenter::openWholeFile` opens the medium and calls `wholeFileBeyondRange` with the file name, its start and end sectors and the stream. Nothing can interrupt that call. The presenter receives the `SearchState` in its constructor but passes it only to the extraction member, so the whole-file path has no way to see the search ending. The search signals that end through `stop_now`, the same flag it uses when it hands over its final screen.

I will have the presenter keep a reference to the `SearchState` as a member, declared and initialised after the opener. I will pass `wholeFileBeyondRange` a callable that keeps going while `stop_now` is zero. A predicate fits better than handing the whole state down, because the range function stays free of search types. The existing test callers stay untouched, assuming the parameter is optional, which its declaration still needs to confirm. When the copy is called off, `wholeFileBeyondRange` returns nullopt. `openWholeFile` already turns that into nullopt, so nothing is opened. A test should pin down that a predicate that is always false yields nullopt even for a file that would otherwise have a length beyond its range.